The test checking that the program keeps its data in the user's folder or a chosen one can read the data folder while startup is still filling it in. It should wait until setup has fully finished before checking, so that the assertions see a complete data folder and the test does not flake.

Right now the test launches the headless program and polls with waitFor, for up to 60 seconds, until holdsTheTables(c.expected) is true. As soon as that happens it checks whether the process is still running, sends SIGTERM and then goes on to its assertions. Startup creates the documents' folder "doc" just after the last table, so there is a short window where every table exists but "doc" does not yet. If the poll lands in that window, later checks on the folder contents may fail even though nothing is wrong. I still need to look at which later checks depend on "doc".

The simplest fix is to make the waitFor condition also require fs::is_directory(c.expected / "doc"), keeping the same 60-second timeout. I prefer this to a fixed sleep after the tables appear, because it waits on the real end of setup and does not add any delay when startup is fast. Since the check tests for a directory, a stray file named "doc" will not count. A comment should record why both conditions are needed. Each case in the loop should pass reliably, including those where the chosen folder comes from c.env.